In the exported workbook, the capacity sheet's first column grows to the width of each table's long title. That leaves a wide empty strip beside the numbers, so the first column is left out of the column fitting. It should be sized to its headers and values like the others, with titles allowed to run over into the cells to their right. Separately, the zip parts we write carry an all-zero timestamp, which is not a valid zip date. They should carry the same earliest valid date that libxlsxwriter uses, so archive tools and spreadsheet programs see a sensible date.

Today TSheet::Text writes the string and then calls Widen with the text length, so every string it writes widens its column. AddCapacitySheet writes each table title into column 1 with Text. Column 1 therefore takes the width of the longest title, not of the heads and values below it. The call FitColumns(2, widest) starts at column 2, which suggests column 1 was left out on purpose because its width was already skewed. I want titles to behave like spreadsheet banners: they sit in column 1 and overflow into the empty cells beside them.

I don't want to add a flag to Text. Instead I'll split it: a Title method only writes the string, and Text calls Title and then Widen. The capacity sheet then writes titles with Title, and FitColumns can start at column 1, so the first column is fitted like the rest. Overflow only shows when the cells to the right are empty. That holds here because the title has a row to itself and the heads start on the next row. Other callers of Text keep the widening they have now. I should check whether any other sheet writes banner-style text that should also use Title.

For the zip writer, a zero-initialised zip_fileinfo gives a tmz_date of year 0, day 0. DOS time can't represent that; it starts in 1980. I'll set tm_year to 1980 and tm_mday to 1 and leave the month at zero. That is probably January, since tm_mon is likely zero-based, but I want to confirm how this minizip build reads tm_year (full year or offset). A test should check that the capacity sheet's column 1 width follows its heads and values and not the title, and that each zip entry's stored date decodes to 1 January 1980.